The AVX2 paths that turn 32-bit wchar_t text into CP1252 bytes, and that copy wchar_t blocks, each have a separate fast path for blocks that are entirely ASCII. On Western text, ASCII and non-ASCII blocks are mixed throughout, so this branch is mispredicted often and costs more than it saves. The AVX2 copy with 32-bit wchar_t also gains nothing over the SSE2 copy. We want one uniform path per block in both places. Results must not change, and throughput on mixed Western text must not get worse.

Right now the cp1252_but_nul conversion kernel starts each block by calling all_ascii_but_nul on the two 32-bit vectors a and b. That helper subtracts one from every unit and takes the unsigned maximum, so a NUL wraps to the top of the range and fails the check. When every unit lies in 01-7F, the kernel packs the words down to bytes, permutes them with in_order, stores 16 bytes and returns kBlock. Otherwise it falls through to the general path, which marks words above 0xFF with saturating subtraction and handles CP1252 from there. copy with 4-byte wchar_t has the same shape: for unit_set::ascii it tests the max of a and b against ~0x7F and returns early, and in every other case it stores both halves and computes run_before over words_in_set.

The trouble is branch prediction. In Western text, runs of pure ASCII are often shorter than one 16-unit block because of accents, curly quotes and dashes, so the early exit goes one way and then the other. Each mispredict probably costs more than the general path would, and that path handles ASCII blocks correctly anyway: an all-ASCII block yields a full run, or whatever count the general path returns, which should equal kBlock. So I am removing the early exit rather than tuning it. all_ascii_but_nul then has no callers and goes as well.

For copy, the 32-byte version only saved a little by loading both halves at once. Once the ASCII branch is gone, what remains is two loads, two stores and a mask, and the SSE2 kernel already does that with four 16-byte loads at about the same cost. Forwarding to sse2_kernels::copy<Set> means one implementation instead of two. I need to check that sse2_kernels::copy has a matching signature, returns the same unit count for every Set, and is reachable from this struct. The 2-byte wchar_t branch stays as it is.

Tests need to confirm unchanged output for blocks that are all ASCII, blocks that contain NUL at various positions (the conversion must stop before the NUL), blocks that contain units 0x80-0xFF, units above 0xFF, and values that pack as negative, and input that alternates ASCII and non-ASCII blocks. The returned counts must match the SSE2 and scalar paths for each unit_set. A benchmark on mixed Western text should show the gain.